Finding the row that holds the list's tab stop goes through the preset's text id. Each time, a text string is built from the stored id just to look the row up. This happens on every layout pass in placeRows and on every tabStop call, and those paths run often: on scrolling, on resizing, on focus changes. placedRow already avoids building that string, but it does so with its own copy of the lookup. Finding a row from a preset's id should not build a string, and there should be one way to do it that these places share.

Right now PresetList has one public lookup, row(const QString&), which searches rows_ by the preset's text id. The stop is stored as an id (stop_, copied from ids_). So placeRows, when it checks whether the focused widget is the stop's row and when it moves focus after a relayout, calls row(textOf(*stop_)). tabStop does the same. textOf probably returns a QString, so each call builds one only to look up a key. placedRow already does better. It writes the id's text into a stack buffer of Uuid::kTextLength characters and calls rows_.find with a QLatin1String over that buffer. That tells me rows_ accepts such a view as a lookup key.

I want to move placedRow's lookup into a new overload, row(const Uuid&), next to the QString one in the header, with a comment that it avoids making the text. placedRow then keeps its bounds check on ids_.size() and calls the overload. The three textOf(*stop_) call sites call row(*stop_) directly. I could instead make placedRow the shared helper, but it takes an index, and the stop call sites hold an id, not a position. stopIndex_ is also not guaranteed to match stop_ at every point, for example before the reassignment in placeRows. So an id-keyed overload is the natural unit. I keep the QString overload for callers that only have text, and whether anything else in the project still passes textOf(id) to row needs a look.

Behaviour should stay the same. The lookup returns nullptr for an id whose row is not made yet, as both old forms did, and callers already handle null. The stack buffer assumes writeText fills exactly kTextLength characters, which placedRow already relies on. A test should check that row(id) and row(textOf(id)) return the same row for a made row and both return null for an unknown id. It should also check that after placeRows the tab stop and focus still land on the stop's row.